Walking UTF-16 text one Unicode scalar at a time is written out by hand all over the text code. There are index loops that advance by the length of each scalar, and inline checks for surrogate ranges. The encoder and the UTF-8 byte counter in this file each keep their own copy of that loop. Every copy is another place where a surrogate pair or a lone surrogate can be handled slightly differently. I want one shared way to step through scalars and to test for surrogates, used everywhere. Encoding, decoding and byte counts must behave exactly as they do now.

Right now `decodeUtf8` rejects decoded surrogates with an inline 0xD800 to 0xDFFF comparison. `encodeUtf8` and `utf8ByteCount` each run an index loop that calls `scalarAt`, adds the returned length and then looks at the scalar. `isSurrogate` exists, but only inside the anonymous namespace below the decoder, so the decoder cannot use it. The encoder holds the full four-way byte-emitting switch inside its loop body, which makes the loop hard to read.

The need comes from duplication. The same walk appears in script counting, in the Greek/Cyrillic scan and in the invisible-scalar run measurement. Backward stepping is also written by hand: `InvisibleScalarRules::scalarBefore` and a test's `lastScalar` each check the trail and lead ranges themselves. Every copy has to get the index bookkeeping right.

My plan is to rely on a shared scalar range, `scalarsOf`, that yields scalar, offset and length and has an `end()`. Backward stepping gets its own `scalarBefore`, and `isSurrogate` moves up to shared scope. Here, both loops become range-for over `scalarsOf`, and the decoder calls `isSurrogate`. The emission switch moves into a local `appendUtf8` helper so that the encoder's loop body is a single call. I could share only `isSurrogate` and keep the index loops, but the loop bookkeeping is the part that keeps getting copied, so sharing the predicate alone would not remove the repetition. `scalarAt` leaves this file. It is still called elsewhere, for example by the test's `firstScalar`, so it has to stay available next to the new range, probably in the header. I need to check where it ends up.

Lone surrogates are the edge case that matters. For unpaired units the range must yield a length of 1 and the raw unit as the scalar, just as `scalarAt` does today. That covers a lead unit at the end of the text, a lead followed by something that is not a trail, a bare trail, and a trail placed before a lead. The encoder then writes U+FFFD, which is three bytes, and `utf8ByteCount` counts three for any surrogate, so the two stay consistent. The decoder's other checks stay as they are: the overlong check against `minimum` and the upper bound above 0x10FFFF. I also have to make sure the structured binding over scalar, offset and length matches the element type's fields in that order.

Outside this file, `isSurrogate` must be declared before `decodeUtf8` uses it, so the declaration goes in the shared header. Callers in the other text files switch to the range or to `scalarBefore`. Some helpers there that walked scalars by hand look unused after the switch, and I should confirm that before dropping them.

Tests should pin several things down. The length of `encodeUtf8` must equal `utf8ByteCount` on mixed input that includes valid pairs, a lone lead at the end, a lone trail, and a reversed pair. Scalars at each encoding boundary must produce the expected bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Decoding the encoded form of valid text must give back the same text. An encoded surrogate and an overlong form must still decode to nothing. For the range itself, the offsets must be contiguous and the last `end()` must equal the text size.